Today the normal matrix is a bare float buffer. Its packed-triangle sizing and indexing arithmetic is split between a constants header and the adjustment engine. Element access is easy to get wrong and hard to test. The matrix should own its own storage and addressing so that sizing and indexing live in one place, while the allocation size and behaviour stay the same.

Right now the constants header carries kMaxUnknowns = 1504, kNormalMatrixElements = 1131760 (1504 x 1505 / 2), and kNormalMatrixAllocation, which is that figure plus one spare element. The engine allocates a float array of kNormalMatrixAllocation with nothrow new. It zeroes kNormalMatrixElements floats and computes packed offsets in its own packedIndex member from state_->unknownCount. I'm moving all of that into a NormalMatrix class with allocate, release, clearAll, setOrder and at/symmetricAt. The class derives its capacity from packedTriangleSize(1504) + 1, so it keeps the historical spare element.

That makes the two size constants here dead, so I drop them. kMaxUnknowns stays and gets a comment on where 1504 comes from. One edge case: clearAll zeroes the whole capacity, spare included, where today's fill covers only the triangle. That is harmless.

Other users of the removed constants still need a look, as does every caller that indexed the raw buffer. A test should pin down that packedIndex(i, j, n) matches the old formula, including the last element, and that the capacity stays 1131761.